In Russian the handling tables (bike, flight, boat) still label every slider and every row of three with the game's English field name, such as "MaxLean" or "TurnRes". That means nothing to a Russian player. Each value should be labelled by what it does in the chosen language, and English should keep the game's names. The game's name should still be visible, in the tooltip, so that people can match it to the handling file. The Copy tooltip should also name the vehicle being copied, as Paste already names its source.

Right now DrawTableValue builds its label as "name###Bike.MaxLean" from NameInTable, which is the part of the field name after the dot. DrawTableRow cuts the last letter off the first field's name into a 32-character buffer and uses that as the row's name. Both are the same in every language. The tooltips pass the factory value(s) and the help text, but not the game's name, because the label already carried it. So switching to Russian leaves a column of English identifiers beside translated explanations.

I need a translated label per value, and the help TextId is the natural key. Every table field already carries one. ThreeComponents only accepts three fields as a row when they share one explanation, so one help id also names a whole row of three. I'll keep a small constant table pairing each Help id with a new Label id. LabelOf looks the field up there and falls back to NameInTable when it finds nothing, so a field without a translation still shows something sensible. I prefer this to adding a label member to HandlingField, because the field table stays about the game's data and the wording stays in the language layer. The Label texts must give the game's exact name in English, so English shows what it shows today.

The part after "###" remains field.name. The ImGui identity of each slider therefore doesn't change with language, and an edit in progress or a held slider survives a language switch. The buffer is 64 bytes, and Cyrillic takes two bytes per letter in UTF-8. The longest Russian label plus "###" plus the longest field name (probably "Boat.LookLRBehindCamHeight") still needs checking against that. Otherwise snprintf would truncate the identity and two sliders could collide.

The game's name moves into the tooltips. TableValueTooltip and TableAngleTooltip now receive NameInTable(field) ahead of the factory value. TableRowTooltip receives the row name ahead of the three values. For that I'll write RowName returning std::string, which drops the fixed 32-byte buffer and the cast-to-int precision trick; hence the include of <string>. The format strings for those three ids, in both languages, must gain a leading %s in the same order. The same applies to CopyTooltip, which now gets VehicleCatalogue[sel] the way PasteTooltip gets the copied model. A mismatch there would print garbage, so the language file changes together with this one. The record buttons switch from ItemTooltip to ButtonTooltip, matching the line buttons, which make the same switch elsewhere. Both the format-string path and the "%s" path need to exist on ButtonTooltip.

RowName assumes the name has at least one character after the dot. ThreeComponents guarantees a trailing X/Y/Z, so that holds. NameInTable still relies on every table field having a dot, as before. The lookup is a linear scan over about forty entries per slider per frame, which is cheap enough for a menu.

Tests should show, in Russian, the Russian label beside a bike slider and beside a flight row, and the game's name beside them in English. Hovering a slider or row should show the game's name in the tooltip in both languages. A slider's identity should match across a language switch. A field missing from the table should fall back to its game name. The Copy tooltip should show the selected vehicle's name.